The panel already holds a pending wallpaper change while a window is full screen. It applies the change on a later status tick once no window is full screen. The only test of this path is a unit test. Nothing checks it against a real X server, so the X11 side could break without any test failing: how the display is opened, how windows are listed, how `_NET_WM_STATE` is read. I want an end-to-end test on a throwaway X server. It should show that a full-screen window holds the change and that the change is applied exactly once when the window leaves that state. The test should skip where no such server is installed.

The PanelSession fixture already builds a CMainPanelPage around a DBusSessionState whose Options let me switch off the system and session buses and point the state at an X11 display. The existing session tests drive the page by calling OnTimer with TIMER_STATUS after NextPeriod. They watch wallpaper.setCalls to see whether a change was applied. I can reuse that pattern and swap fake inputs for a real private Xvfb, which a test helper can start at a given size and report the display string for. I set both bus addresses to "disabled:" and gnomeSchemeFallback to false, so only the X11 full-screen signal can affect the outcome.

To get a full-screen window without a window manager, I create a simple window covering the 320x240 screen. I then set its `_NET_WM_STATE` property directly to the `_NET_WM_STATE_FULLSCREEN` atom, map it, and XSync so the server has it before the tick. This probably depends on the session state reading the property straight off client windows rather than trusting a window manager. That needs a look. If the detection only reads an active-window hint, the test would show it. Deleting the property and syncing again is how the window "leaves" full screen.

The test must check three things. After the period boundary, the first tick must apply nothing and leave ChangePending true. The next tick after the property goes away must apply exactly one change. A further tick must not apply a second one, which catches a pending flag that is never cleared. If Xvfb cannot start, I GTEST_SKIP instead of failing, so machines without it still pass. I close the display before resetting the page.

There is one build hazard. Xlib defines macros such as None, Bool and Status that clash with names in Qt and gtest headers. So the X11 includes go last, after every other header, with a comment saying why. The helper header for the Xvfb server goes with the other test includes.